Copying a float field's value from one record to another is slow. Records get copied very often, and the float case goes through an x87 long double load and store. The copy should be faster, and it must give exactly what the value's own raw copy gives, null included.

For vfFloat, CopyFieldValue casts both fields to TAEExtendedField and calls SetValueRaw with the source's GetValuePtr. SetValueRaw reads a long double and passes it to SetAsFloat, so each copy loads the value into an x87 register and stores it back. Records are copied constantly, so this conversion on a plain field-to-field copy is waste. I'll give TAEExtendedField a CopyValue that memcpy's FValue from the other field and sets FIsNull to false. It keeps the same Writable() guard that Clear has. A bitwise copy also avoids any changes to the bits that the load and store might cause. The null check earlier in CopyFieldValue probably still handles null sources, but I should confirm it runs before the switch.

The test has to pin down equivalence with the old behaviour. For each field type and a spread of inputs, it copies a value through CopyFieldValue and compares the result with clearing when the source is null and with SetValueRaw otherwise. The inputs are empty (null), zero, a negative with a decimal comma, 1E30, 255 and 12. It runs through the existing Compare helper, on fields from NewFieldOfType.